Text helpers are tangled into the UI and shell code. Case folding lives in the apps code, string copying and formatting live in the UI formatting code, and the command-line parser depends on all of them. Error formatting takes only up to three string arguments. The general helpers should sit in a shared base layer, and the command parser's error reporting should take any argument types safely.

Right now the command parser's Fail takes a format and three optional char16_t strings, defaulting to empty, and forwards them to FormatText. That only works when every argument is a string. FormatText itself already handles %u and %d, so an error carrying a number would need manual pre-formatting. I plan to make Fail a variadic template whose format parameter is checked against the argument types, with std::type_identity_t keeping deduction driven by the arguments. A mismatch between directive and argument then shows up at compile time rather than as garbage output. Once the generic text helpers move into the base layer, this file needs the base Format, Text and CaseFold headers.

FormatMetricValue now takes a Metric rather than an int row. So FormatBound, which holds an int32_t row, needs an explicit static_cast<Metric>. It only reaches that call in the branch where the row is not WAIT_ROW. The other callers need the same cast, except FormatMetricDetail, which passes its Metric directly instead of Index(metric), and MetricName is renamed LimitRowName. Tests should pin down that parser error messages keep their text, and that bound formatting still works for both the wait and metric rows.